The refusal shown when a goods or messages transfer names a row past the end of its table is assembled from a shared template with the table's name spliced in. The sentence can't be worded as a whole per table. Each table should own its full refusal sentence, with identical wording to today's.

Right now `GoodsTransfer::start` passes only the word "товаров" to `ExchangeEngine::takeRange`. That call hands it to `rowsPastTheEndText`, which fills it into one fixed sentence along with the first past-the-end number and the row count. The Russian wording depends on the noun, so a spliced fragment locks every table into one grammatical shape. It also hides the real sentence from anyone reading or rewording it. I'll have each caller pass the complete sentence, with %1 for the offending number and %2 for the row count. `rowsPastTheEndText` then only fills those in with `.arg(past).arg(rowCount)`. I'm not adding a per-table switch inside the engine, because that would tie generic range handling to specific tables.

The `takeRange` and `rowsPastTheEndText` signatures and their comments change together. `MessagesTransfer` gets its own sentence too. The refusal lines in `endText` are assembled the same spliced way, so I'll give them whole sentences as well. A test should check that both refusal texts come out exactly as before for a given number and row count. It should also check that the result is still empty when every number has its row.